A result series frame is checked for size and structure, and then the VTK reader opens the file again by name. It reads it once for the first scalars and again whenever the scalars change. If a solver rewrites the frame in the meantime, the reader parses bytes that were never checked. The reader must always parse the checked bytes, across all its re-reads.

Today readLegacyFile reads the whole file into a string and runs legacyVtkSizeProblem and legacyVtkStructureProblem on it. It returns a bare vtkDataSetReader, and ResultAnimation stores seriesReader but no snapshot of the file. The reader goes back to the file by name on each later read, so the checked content and the content the reader sees can differ. The grid reader in readResultGrid is moving to a FileSnapshot that is taken under orvane::limits::resultFileBytes, checked through ByteInput, and handed to the reader as snapshot->readerPath(). The series should follow the same pattern.

The grid reader runs only once, so its snapshot can end with the call. A series reader is different: it reads again whenever the scalars change. So the snapshot has to live as long as the reader does. I am adding seriesSnapshot to the struct as std::optional<FileSnapshot>, next to seriesReader. The reader's GetFileName will now return the snapshot path, not the real name. So I am also storing seriesFile, which keeps the frame's real name for messages and tests. Series tests that now check GetFileName should assert on seriesFile instead. They should also confirm that the sigma_yy scalars are still there after a frame fails and the previous frame is kept.